When a frame is saved, the notes file written beside it is empty unless the receiver has a fix at that moment. A simulated feed that ends closes the port, so a frame taken just after the last fix, such as the arrival frame, loses what the panel said: how far the route still had to go, whether the car was off the route, and how many arrivals were told. Without a GPS, a frame shows nothing at all. The notes should always tell what the panel said. Where the car is should appear only when there really is a fix.

Today SaveFrame writes the "gps LAT LON COURSE" line only when GetGpsPosition reports a fix. It then decides everything else with `!text.empty()`. The remaining and next lines, the car line, offroute and arrived are all written only if the gps line was. So the fix gates the whole file. On the test side, ReadCarAt insists that the first word of the file is "gps" with three numbers after it, and returns nothing otherwise. The two-taps test even pins this down by expecting the route notes to be the empty string.

That coupling is the problem. When the feed's end closes the port, the arrival frame can be taken after the last fix. The context then has no position, but the route, the off-route flag and the arrival count are all still meaningful. Because of the gate, the arrival test's reader returns nothing and the arrival assertions never run, or they fail for a reason that has nothing to do with arrival.

I will remember the fix in a local bool and use it only for what really depends on a position: the gps line and the car line, which is the drawn guidance position. The remaining and next lines will depend only on the router showing a route with a current step. The offroute line will always be written when there is a context, and the arrived line when there is also a main frame. I considered keeping the last known fix and writing it anyway. I rejected that, because the file would claim a position the receiver no longer has, and the tests that compare frames against the map need the two at the same moment. While I am there, I will scope the route lock to a block of its own, so it covers only the router read.

ReadCarAt has to stop depending on line order. It should scan every line, parse the gps line wherever it appears, and record whether one was read in a new `fix` field. It should return nothing only when there is neither a fix nor an offroute line; that happens when the file is missing, empty, or written without a context. Since an offroute line now comes with every note written with a context, an empty result means the notes could not be read or were written without a context. Callers that use latitude, longitude or course must check `fix` themselves. That means the planned-drive stops and the off and back frames of the leave-route test now assert it explicitly, rather than relying on the reader to refuse files without a gps line.

Edge cases: if MainFrame is null there is still no arrived line, so arrivals stays at -1. Without a route, remaining stays at -1 as before. Without a GPS, the offroute value comes from `context->offRoute` alone, and it should read 0 when nothing was ever off route.

The tests should pin down both sides. The two-taps test should now expect no "gps " and no "car " in its notes, but an "offroute 0" line, instead of an empty file. The arrival check should keep expecting one arrival and offroute 0, and should also require remainingM to be at least zero. That proves the remaining line was really written after the port closed, rather than defaulting to -1 and passing the upper bound by accident. I will also note in the test comment that the arrival frame may follow the feed's end.